Grid users cannot take over the painting of a data cell. They can adjust colours and text through the cell-parameter events, but the grid always draws the cell afterwards. What they want is to paint a cell entirely themselves, with the final parameters available, from either a grid-wide handler or a per-column handler.

A second request concerns required fields. The grid marks the current record's empty required value while the record is being edited, and a column should be able to decide, per text, whether that mark is drawn.

Both are needed so that custom cell rendering and validation cues fit the application.

Today `PaintDataCell` builds the cell parameters, runs `RaiseGetCellParams` and the column's `FireGetCellParams`, then goes straight into the default drawing. That drawing covers the 3D look, frozen backgrounds, duplicate hiding through `RepeatsRowAbove`, the contents, the edit buttons and the required-value mark. There is no point where a handler can say "I painted this". The required mark is drawn whenever all of these hold: the cell is not frozen, `HighlightRequired` is set, the row is current, the field exists, it is required, it is null, and the dataset is editing. Nothing asks the column first.

My plan is to raise the new advanced drawing events after the cell-parameter events, so handlers see `Params` as those events left it. The grid's handler runs first, and the column's handler runs only if the grid's did not set `Processed`. If neither processed the cell, the grid paints it. Rather than thread a flag through the long body, I'll move everything after the events into a private `PaintDefaultDataCell` that works on `FCellParams` and takes the column as a parameter. The early exit then stays a single branch.

For the required mark, the column gets an `OnCheckDrawRequiredState` that receives the cell text and can clear `DrawState`. I still need to wire it into the marking condition inside the default painting.

The tests should pin down several things:
- The grid handler fires once per data cell, with `Params->Text` equal to the column's `ComputeDisplayText`.
- The column handler is skipped for the one cell the grid handler processed.
- `OnDrawColumnCell` fires for every cell except that one. This depends on that event being raised from within the default painting, which I still need to confirm.
- The processed cell has no ink, while its neighbour does.

For the mark, the tests should check each state of a required, highlighted quantity:
- While browsing, no red pixels appear near the bottom of the current cell.
- After `Append`, with the quantity empty, the red line shows.
- A handler that clears `DrawState` removes the line and is actually asked.
- Once the value is filled in, the mark stays gone.

The test that appends should finish by cancelling the append.